The set of object kinds (figure, text, image) is hard-coded separately in each place that handles objects: clipboard decoding, rendering, layering, menus, insertion and property sheets. Adding or changing a kind means hunting down every copy. Kinds should be defined once so that every consumer stays in step.

Right now DecodeClipObject rejects a clipboard record unless its Kind equals KindFigure, KindText or KindImage, written out as three comparisons. The same three-way test sits in the card layering loop. The renderer has its own switch, the object menu has a bitmask enum, and the property panel has a hand-written sequence of sheets. A new kind would be silently dropped from the clipboard while the renderer or editor might accept it. I am moving the kind facts into one shared header that exposes IsKnownKind, KindInfo and a kind count. Here the clipboard check just asks IsKnownKind, so accepting a kind is decided in one place.

I am choosing a shared predicate over a local helper in this file because the other consumers need the same answer and should not drift apart. The behaviour here should be unchanged: free or unknown kinds are still refused, and the three current kinds still decode. A test should round-trip one object of each kind through the clipboard and confirm that a record with an out-of-range kind still fails to decode.